The engine advertises a usemillisec option, but setting it has no effect: the clock times on following "go" lines are always read as milliseconds. The setoption command should honour it, so that false switches times to seconds, and GUIs that send seconds get correct time management.

Today the engine probably lists usemillisec among its options, and engine.useMillisec starts out true, but the setoption handler never touches it. A GUI that sends seconds therefore gets its times read as milliseconds. The fix belongs in the setoption parsing. The name should match without regard to case, the same way the existing options appear to, and the value should follow the strict true/false rule the other boolean options use, which the OptionsSwitchOnlyOnTrueOrFalse test covers.

The edge cases need care. Only a case-insensitive "true" turns it on. "false", "FALSE", an unknown value such as "maybe", and a missing value all leave it false. That matches how I intend the handler to read anything that is not true. The new test should run the lines in order, because each case builds on the state the previous one left, check the default of true first, and print the failing line on any mismatch. I still need to check that the "go" parsing really scales times by this flag.